Right after the capture store is reset, the preparing thread keeps its whole margin of memory backed ahead, even though no worker has started yet and it may turn out to be a file reader, which only ever needs a little. Only a live recording worker should get the full margin, so idle or file captures do not hold extra memory.

Today `RingPreparer` takes a `waiting` flag, which `PacketStore` points at `waitForPrepared_`. It backs only two steps ahead while that flag is true. A null pointer, or a false flag, means it keeps the full `Ahead` margin. `waitForPrepared_` starts false, so from `ResetCaptureStore` until `SetWaitForPreparedMemory(true)` is called, the preparer already backs the whole margin. That is wasted memory for a store no worker runs on, and for a file capture that is about to switch to waiting. The default should be small, and only a positive signal of live recording should widen it. So I am inverting the flag to `live`. Until it reads true, only two steps are backed. A null pointer still means full margin at once, so callers that pass nothing keep their current behaviour.

On the store's side, I add a separate `livePace_` flag rather than reusing `waitForPrepared_`. "Not waiting" must not be read as "live", because a fresh store is neither. The reset clears the flag, and `SetWaitForPreparedMemory` sets it to `!wait`. That call must also wake the preparer through `Hurry()` so it widens the margin promptly. It moves out of line for that. The preparer's loop in its source file also needs its test flipped so it reads `live_`. Tests should check several things. After a reset and before any worker, only two steps are backed. After `SetWaitForPreparedMemory(false)` the margin grows to `Ahead`, and after `true` it stays small. A further reset returns it to small.